The GUI test helpers have no way to see what the toolkit writes to standard error, such as its own warnings. Tests need to read that output back as text so they can check that a window or action causes no warnings, and the helpers should leave standard error as it was afterwards.

The testing namespace can grab screen pixels through GrabScreen and GrabWindow. It has nothing that observes what the process writes to file descriptor 2. The toolkit's warnings go straight to that descriptor, probably through its C-level logging, so replacing std::cerr's buffer would miss them. Redirecting the descriptor itself catches every writer. My plan is an RAII helper. The constructor flushes stdio, opens the given path with create and truncate, dups the current fd 2 into saved_, dup2s the file over 2, and closes the extra descriptor. If the open fails, saved_ stays -1 and nothing is redirected.

Text() has to end the capture only once. It flushes, restores the saved descriptor, closes it, sets saved_ to -1, and then reads the whole file back. The destructor calls Text(), so stderr always comes back even if a test never reads. Copying is deleted so that two objects never restore the same saved descriptor. A test should check that a message written to stderr shows up in Text(), that a second call is harmless, and that stderr works normally afterwards.